The helper for reading a whole file into a string goes by two names across the codebase: `file_text` in some places and `read_all` in others. Callers such as the /proc readers here, and the Postgres integration test, should use one consistent name so the helper is easy to find and there is no doubt about which to call.

This file reads /proc in two places. `process_argv` loads `/proc/<pid>/cmdline` and splits it into arguments. `live_processes` loads each numeric entry's `stat` and looks for the last `)` to skip past the process name. Both currently call `file_text`. The fix is a rename at these call sites to `read_all`. It does not touch the parsing around them, so the split loop and the `rfind(')')` check stay exactly as they are. This assumes `read_all` takes a path and returns the file contents as a string, just as `file_text` does. I still need to confirm that, and whether it handles a missing or unreadable file the same way, because /proc entries can disappear mid-iteration.

Other callers move too, including the Postgres integration test that reads the database password file. Before I drop `file_text` I still need to search the project for remaining callers. No new test is needed. The existing tests that read process argv and the password file should keep passing unchanged.